With dux-host --json, nothing is reported while an update runs. A script or GUI driving the host cannot show how far an update has got or how long its write will take. An opt-in --json-progress option should emit a JSON line for each phase change and each percent of progress, with a write ETA.

Today RunTeller::updateAdded returns early whenever m_options.json is set, as it does for non-normal verbosity and watch mode, so JSON consumers get no live progress. The human progress printer already works out the percent of the whole update and the write ETA, but those helpers are private or buried in statusText. So I make percentOf public, move the ETA logic into a static etaSeconds that returns -1 outside the write or before the rate settles, and expose writePhase(). That way the JSON output and the human line share one calculation and cannot drift apart.

In updateAdded, when json and jsonProgress are both set, I create a ProgressEvents on Console::out() and parent it to the update so it lives exactly as long as the update. I connect phaseChanged and progressed to it and return before the human-output branch. HostOptions needs the jsonProgress field, and option parsing and docs/json.md still need a look. A test should check that the JSON lines appear only once per percent and that the ETA is absent until it settles.